The catalogue helper is named fillScriptList, and the form method that calls it is FillScriptList. The two names differ only in case, and the helper's name suggests it replaces the list's contents, when it actually appends the matching scripts. Rename the helper and its header so the name says what it does, and keep its behaviour unchanged.

The free function akt::fillScriptList(ScriptList&, const QString&) splits the directory into a pattern, finds the matching script names, and appends them through ScriptList::appendAll. It returns the count added, and a missing folder adds none. Calling it twice on one list gives two entries, which the test on the same name in two folders depends on. So "fill" is misleading: the function adds and never clears. It also reads almost the same as TFRM_aktualizacja::FillScriptList, which wraps it. I rename the function and its header to describe the append, and I leave the form method's name alone, since it is the form's own interface.

Every include and call site has to follow: the header and source, the form unit, the gtest file, and this listing benchmark, which times the call on 1,000 and 10,000 scripts. The benchmark's timing logic stays the same. The existing tests should keep passing unchanged apart from the name. That includes the one that lists the same name from two folders and ends with two entries, which confirms the append semantics the new name states. Other callers probably need a search.